The account screen loses or changes what the user types. The amount boxes quietly rewrite keystrokes: a stray letter or a third decimal is dropped, and a minus in the tax box vanishes. Moving away from a half-typed entry throws it away without a word. Answering Cancel to the save question throws it away too, and so does a failed save. On a saved account, choosing a currency, even by an arrow key, stores it at once. Typing should stay as typed, and bad input should be refused with a clear message. Nothing should be stored or dropped unless the user agrees.

Today EntryTab puts a per-key filter on the investment and balance boxes through filterAmountBox. It lets some keys pass, swallows others and beeps at the rest, so "58,100.456x" ends up in the box as "58,100.45". The projection's tax box behaves the same way and turns "-15" into "15". The user never learns that the text was changed. I want to drop these key filters and keep the box text exactly as typed. The whole text then gets checked at Save or at Make Projection, and a bad text gets a sentence in a dialog: "The balance is not a number. Type it as 1,234.56.", "The tax must lie between 0.0 and 100.0.", or "The number of years is not a whole number." The check follows the locale, so under de_DE an English-style "1,234.50" is refused with the German hint, and an exponent like "1e5" or "1e1" is refused as well. The comment box keeps its own filter, which still drops the apostrophe. The keyFilter cases in the entry-rules test go away with the filter.

Leaving an unfinished entry is handled in scattered ways. tabSwitched calls cancelEntry without asking. importEntries does the same. openAccount asks with only Yes and No, so the user cannot stay. I plan one settleTyping on EntryTab that asks "Do you want to save the current transaction?" with Yes, No and Cancel, and Cancel as the default. It returns true only when the tab is back in Browse mode. openAccount, startNewAccount, tabSwitched and importEntries all call it. When it returns false, tabSwitched puts the Entries tab back while the tab signals are blocked, and openAccount re-marks the current account. Exit, closing the main window and switching to another screen probably travel through the account screen's close handling. That path still needs a look to make sure it consults the same question and stops on Cancel.

The save outcomes need the same care. Today Cancelled calls cancelEntry, and Failed switches to Browse and reloads, so a folder that cannot be written wipes what the user typed. Both should leave every box as it was, stay in the current mode and report "The entry has not been saved." This also means that a Yes inside settleTyping which ends in a failed save returns false, so the user is not taken away from unsaved work.

The currency box on a saved account stores a pick right away. start() also leaves keyboard focus where a stray Down key could reach the box. I want a question first, naming the old and new code and saying the amounts stay as they are. On No, the box shows the stored code again. At start, focus goes to the entry grid through a small focusEntries call, so the keyboard begins where keys only move the selection.

There are edge cases to watch. A YesNoCancel dialog closed with Escape should count as Cancel, which the default branch covers. Keys typed into the currency box fire several activations, and each one must ask and, on No, store nothing. Restoring the tab index must not run tabSwitched a second time.

The tests should pin these down:
- Typed text survives a refused Save, and a corrected value then saves.
- Cancel on the save question keeps AddNew mode and the text.
- Each way out (Exit, closing the window, another screen, New Account, another tab) asks, and on Cancel keeps the typing, the window, the title "A Sample" and the Entries tab; Yes saves and then moves on.
- A save into a read-only database folder shows an error, keeps the typing, and succeeds once the folder is writable again.
- The currency box asks before storing, and No leaves USD in both the box and the database.
- Focus starts on entryGrid.
- The projection keeps "-15" and "1e1" in their boxes with the matching messages.